The byte-comparison loop that measures how far two positions agree is only fast inside this one source file. There it is an inlined copy in an anonymous namespace. Every other finder calls a plain out-of-line CommonLength and pays a function call at its innermost loop. Every match finder walking candidates should get the same inlined comparison, with one shared definition instead of a private duplicate that can drift from the exported version. Results must stay byte-for-byte identical.

Right now this file keeps InlineCommonLength in its anonymous namespace. It compares eight bytes at a time through Load64, and on little-endian targets it finds the first differing byte with countr_zero. The tail is finished byte by byte. The exported CommonLength declared in the header is just an out-of-line wrapper around it. So RepeatsInFull and TreeFinder::Insert get the inlined loop, but any other code that calls CommonLength through the header pays a call for every candidate it visits. The private copy also means there are two names for one piece of logic.

My plan is to move the body into the header as an inline function marked gnu::always_inline, so every finder expands it in place. Then I delete both the local copy and the out-of-line wrapper here. The header needs bit for std::endian and countr_zero, and cstring for memcpy. This file's Load64 lives in the anonymous namespace, so the header can't use it. It needs its own memcpy-based load, which I'll write as a local lambda rather than add another named helper to the header. After that, RepeatsInFull and Insert just call CommonLength. The behaviour stays the same: the same from/limit contract, the same eight-byte stepping while k + 8 <= limit, and the same big-endian fallback that finds the first differing byte one at a time. Load64 probably still has other users in this file, so it stays.

Tests don't need anything new for the comparison itself, because the output must not change. The existing ExpectSameAsReference suites should pin that down across sizes and modes. The cases that matter are limits that aren't a multiple of eight from `from`, a difference in the very first byte, and runs that agree all the way to the limit. Piece sizes at 8191–8193 and 16383–16385 in both modes would be worth covering, along with many small inputs in a row.